The benchmark tool always runs both statement layouts, Bradesco and Febraban, so it cannot profile or debug just one. Users should be able to pick one or both layouts from the command line, with both as the default. A second problem: output a child prints through stdio can be lost, because the child exits without flushing stdout.

Today main loops over a fixed list, kBradesco then kFebraban. For each layout it flushes std::cout, forks, and the child calls _exit with RunLayout's result. _exit skips the stdio flush at process exit. When stdout is a pipe or a file it is fully buffered, so anything printed with printf-style calls can be dropped. I'll move the list into BenchOptions as a vector of bench::Layout, defaulting to both. I'll expose it as a --layout option with a CLI::CheckedTransformer that maps "bradesco" and "febraban" to the enum, so unknown names are rejected at parse time. Then the loop iterates options.layouts.

In the child I'll keep the status from RunLayout, call std::fflush(stdout), and then _exit with it. That needs <cstdio>. I still want _exit rather than exit, so the child doesn't run the parent's atexit handlers or static destructors. Because --layout is a vector option, repeating it probably allows both, and a repeated name would just run twice. While I'm editing includes, the soci header moves from server/soci_headers.h to host/soci.h across the project, so this file follows.

For testing: run with --layout febraban and confirm that only one child runs and its output appears when piped. Also check that a bad name is refused.